Names containing characters that URLs treat specially, such as spaces, "#", "%", "?" or ";", must reach the FTP server exactly as written. They must not be cut short or decoded when listing, reading or creating directories. Today this is untested, and the escaping is maintained by hand.

curl takes the URL path as the names it sends to the server, so EncodeSegment must percent-encode every byte of a segment except the unreserved ones: letters, digits, "-", ".", "_" and "~". Today it does this with its own loop and hex table. That logic duplicates what libcurl already provides, and it is easy to drift out of step with it. I will call curl_easy_escape with a null handle, which escapes the same unreserved set. I copy the result into a std::string and release it with curl_free. If escaping fails, I return an empty string. One edge case needs a look: curl treats a length of 0 as "measure with strlen", so empty segments passed from a string_view should probably be checked by the callers.

The test should use a folder and file name that combine a space, "#", "%41", "?" and ";type=a.bin". It should check that changing into the folder, finding the file with its size, and reading it all work. It should also create a directory named "new %2F dir" and confirm on disk that the name arrives literally.